The Trimble RTK 10 Hz capture test checks far more than its name promises: date, longitude, fix quality, altitude, speed and course. When field parsing changes, this recorded-log test breaks for reasons unrelated to epoch cadence. It should check only the ten-per-second timing and the eight-decimal minutes.

Today TrimbleRtkAt10HzGivesTenEpochsASecond loads the recording and checks the history size of 122 and the 100 ms spacing over the first 20 epochs. It then takes the third epoch and checks its time, date, latitude and longitude, plus a tuple of fixQuality, altitude, speedKnots and course. Only the spacing and the high-precision latitude are really about this receiver. The rest re-checks general field reading against values copied from a real log, so a parsing tweak shows up here as a confusing failure.

I will keep the time check and the latitude check, which shows that minutes with eight decimals survive to within 1e-12. I will drop the date, longitude and tuple checks, and add a comment saying that field reading is pinned by tests on made-up sentences. I still need to confirm that those tests really cover date, a negative longitude, fix quality, altitude, speed and course, so that no coverage is lost.